Saving an export session should not touch the document the editor is working on. Today the saved file comes out indented, but an editor that still holds element wrappers (the root, a program) can find its document replaced or its elements changed by the indentation step. The file on disk should be the same indented text whether wrappers are held or released. The in-memory document should stay the same object with the same content. Documents that declare a namespace below the document element must still be written correctly indented.

The only check on saving today is `BuiltDocumentIsSavedIndented`. It builds two sections, calls `Export()->Save()`, and compares the file with the expected two-space indented text. It never asks what happens to `S().fileInfo_.document` or to elements the editor still holds. Indentation is probably produced from the live document, either by replacing it with an indented result or by adding whitespace to it. In both cases the editor suffers: a wrapper from `Root()` or from `Walk()->SelectSingleElement` either points into a document that is no longer the session's, or reads back XML full of newline and space text nodes.

What I want is for indentation to be a property of the written bytes only. `Save` should serialize the existing `IXMLDOMDocument2` with indentation applied on the way out. It should not swap `fileInfo_.document` for a transformed copy and should not insert whitespace nodes. The tempting route is to keep running every save through the style sheet processor and store its output as the new document. That is exactly what breaks held wrappers, so I reject it as the general path.

The style sheet still has a job. Some documents can only be indented exactly by the sheet, such as one where a namespace is declared on an element below the document element (`xmlns:p` on `program`, with a `p:x` grandchild). A plain indenting writer may misplace or repeat that declaration. So I keep the sheet for those documents and let it indent them before they are written. The common case goes through the non-mutating path. I still need to check how the sheet's result reaches the file. The aim is that the sheet's output goes to disk and not into the session's state, although the new test for that case only asserts the file text.

For the tests, I turn the existing one into a loop over wrappers released and wrappers held, each writing its own file so the runs do not collide. Before saving, I record the raw document pointer. After saving, I require `fileInfo_.document` to be that same pointer and `ChoicesEmpty()` to still hold. In the held pass, the held `program` wrapper's `GetXML` must return the compact single-line form with no added whitespace. Both passes must produce the identical indented file, which shows the held wrappers make no difference to the output. A second test covers the namespace case. It expects `<program xmlns:p="urn:p">` with the declaration kept in place, `identProgram` opened and closed around the nested `<p:x/>`, and the usual XML declaration and trailing newline.

Edge cases to keep in view are empty elements written self-closed, attributes kept in order, nesting depth reflected two spaces per level, and the UTF-8 standalone declaration line unchanged. The other callers of the save path, probably the import side's write-back, should be checked so that they do not rely on the document being replaced after a save.